The simulator-link tests spend a whole separate test case just to check that a simulator's announcement is found, that a dead or non-terminal announcement is ignored, and that it disappears when the simulator ends. That needs its own simulator start and its own teardown, although the long run already starts a simulator and watches it end. The settings fixture is also built around every test when only the long run needs it. I want the announcement behaviour checked within the long run, during real discovery, with the test setup kept to what that run needs.

Right now the class has two tests. `ankuendigungen` starts a morvane simulator and checks that `SimulatorPorts::ankuendigungsOrdner()` sits under the temporary runtime directory and that `laufende()` lists exactly that terminal. It writes two fake announcements, one for PID 999999999 pointing at the real terminal and one for our own PID pointing at /dev/null, checks that they are ignored, deletes them, then terminates the simulator and expects the list to be empty. `dauerlaufUndWiederfinden` is the 6,000-press run. Around both, `init` builds a `TestEinstellungen` member and turns on automatic receiver finding and template detection, and `cleanup` resets it. The announcement test never touches those settings.

The long run already starts a simulator, waits for it to leave on its own, and relies on discovery through the announcement folder. So I can put the announcement checks inside it. Right after the simulator starts I check that its path begins with /dev/pts/, that the folder is where it should be, and I write the two fake files. The difference from the old test is that the fakes stay in place for the whole run. That makes the test stronger. The link discovers the receiver while a stale announcement points at the same terminal and a live-PID announcement points at /dev/null. After the simulator ends, `laufende()` must be empty even with both fakes still in the folder, which is the "announcement goes with the simulator" check under real conditions, not after a `terminate()`. I use `QTRY_COMPARE` for the first listing, because the announcement may land a moment after the path is known. The fakes don't need removing, since the temporary runtime directory is the test's own and the test is the only one left.

With one test, `init` and the `m_einstellungen` member are no longer needed. I make the `TestEinstellungen` a local at the top of the test and set the two keys there, so the fixture lives exactly as long as the run. `cleanup` keeps stopping and deleting simulators. The local `RandomSettings` variable is currently called `einstellungen`. Sitting next to a local `TestEinstellungen` and the `Einstellungen` calls, that name reads badly, so I rename it to `zufall`.

The `sammeln` helper now has a single caller, so I inline the connect. I use `this` as the context object. Both the link and the list are locals of the test, and the link is the sender, so the connection dies with it either way.

The header comments get shorter. The file comment no longer lists the scenarios. The test's comment gains a sentence saying a simulator is known by its announcement alone. The comment at the wait for the simulator's end now says its announcement goes with it.

What the test should pin down: the folder path under XDG_RUNTIME_DIR; exactly one running simulator listed despite a dead-PID file and a non-terminal file; the link still finding the receiver and getting every press once and in order with those files present; an empty list once the process has finished; and the existing checks on the disconnect, the Morvane template and the replayed audience, which stay as they are. Whether `SimulatorPorts` or the port enumeration could trip over the leftover fake files in later steps of the run, such as refinding the other family, probably deserves a look when I run it.